The form only looks right on paper. Its tests check that each control's font property names the right family, size and weight, and that the slider style reports the right thumb length, but they never look at what is drawn. On a machine without the Windows fonts, or with the bitmap "MS Sans Serif" face that has no bold, text can come out in the wrong face, size or weight while every property still matches. Thumbs, the log's title row, the player bars and the radio groups can also be drawn out of proportion. Keyboard focus should also be visible as soon as the window opens. The rendered window should match its description, and tests should prove that from pixels.

Today the control-by-control test compares `widget->font().family()`, `pixelSize()` and `bold()` with the description, and asks the slider's style for `PM_SliderLength`, expecting 17 for `feedback_delay1` and 15 otherwise. These checks pass whenever the properties are set, even when Qt resolves the family to something else, thickens a face that has no bold of its own, or paints a thumb that does not match the metric it reports. "MS Sans Serif" is the clearest case: the bitmap face has only three sizes and no bold. The font set-up now prefers Tahoma as its look-alike, and no property check can tell whether that choice reaches the screen.

So I drop the property assertions and measure ink instead. For each visible control that has a described font, I grab the widget, find the area where it draws its text and the colour of that text, and take the bounding box and a weight of the pixels that stand out from the background. I treat the most frequent colour in the area as the background. A pixel counts when its distance from the background is more than a quarter of the distance between ink and background, and its share of the weight is capped at 1. I then render the same text black on white in the family that should draw it, using Tahoma for "MS Sans Serif" and otherwise the family itself if installed, else Liberation Sans. The box must match that reference within one pixel in height and width. For weight I use a relative test rather than a fixed threshold: the drawn weight must be closer to the described weight than to the opposite bold setting. I considered checking `QFontInfo` instead, but that only shows the resolved family, not synthetic bold or how the text is actually laid out.

Several edge cases need care. A label narrower than its caption draws smaller rather than cutting the text, so the reference shrinks its pixel size in the same way. The line edit gets a short path so that its text fits. The list's first item rect is offset by the viewport's position. A disabled `TNumLab` draws in grey 128. `StaticText284` now gets a described font (Tahoma, 11), and the loop asserts that exactly 33 controls were checked, so none are skipped silently.

The geometry checks also move to pixels. For each slider, I expect a single run of columns inked over more than seven rows, 17 wide for `feedback_delay1` and 15 for the others. The log's title row, plus its two edges, should be 19 high and end on grey 128. At row 3, each player bar should show three edges spanning 57 pixels with equal halves. Each radio group's caption should begin above the frame's top line and end below it, with one separate mark per option. That last check depends on `TRadioGroup` now placing its buttons itself and painting its caption over the line, not using a box layout.

The form's controls now live inside a scrolling contents widget, so counting the window's direct children and comparing a focused widget's parent with the window would both miss them. The name count, `FocusedControl` and `TabWalk` have to go through `Controls().contents`, and the latter two take a `TForm1`.

Finally, the tab test should pin down that focus is visible from the start. A grab of Start while it has focus must differ from a grab after focus moves to Stop, before any key is pressed.